The same small RAII helper, which makes a control's font current for a scope and then restores the previous one, is copied into several GUI control sources. These are the multi-column list box, button, combo box, list box, and frame/label/line. The copies are identical except for indentation and comments. It should live in one shared place, so that the behaviour and its explanation cannot drift apart.

Each control's .cpp keeps its own FontScope in an anonymous namespace. It saves the result of SetFont(font), restores it in the destructor, and forbids copying. The multi-column list box has one next to its kRightPlane clip constant. The copies differ only in brace indentation and in whether they carry a comment. The comment in frame_label_line says why the class exists: the tooltip uses the current font as the GUI default, so a control's font must not stay current. control_support.h already gathers small shared pieces such as the UTF-8 stepping and a control's own clip plane, so the class belongs there. A new shared header just for it would be overkill.

Moving it means control_support.h has to include render/font.h for Font and SetFont. Every control that uses the class includes control_support.h and drops its local copy. Otherwise a file-local definition in the anonymous namespace would sit beside the global one, and the unqualified use would probably become ambiguous. The behaviour does not change. A useful check is that the current font after a control draws is the same as before it drew, including when the control's font is null.